The harness always loads one fixed plugin: a fresh start and a scenario replay cannot be pointed at any particular plugin, whether a linked-in one or a file on disk. Which plugin gets loaded should be chosen by the caller and passed explicitly. The tests should then say plainly what they load, and the harness should work with more than the built-in plugin.

Right now this test file calls harness::startFresh() to get a freshly loaded plugin and uses harness::kFreshTick for the tick. Both come from harness/plugin_module.h, which fixes which plugin is loaded. The Runner's kFresh start mode and replayScenario share that assumption, so no caller can name what gets loaded. I am having the Runner take the plugin at construction and replayScenario take it as an argument. kFresh becomes kReloaded, defined in terms of reloadPlugin. The plugin description lives in harness/plugin_file.h and loading in harness/plugin_loader.h.

That pulls the test's "start loaded" convenience out of the harness into a test helper, keyrelay_test::startLoaded with kStartTick, which takes the plugin explicitly. Here I pass a default PluginFile, which should mean the linked-in plugin, so no file is read. loadFloorInstead keeps its flow and only switches tick constants. It is worth checking that kStartTick matches what kFreshTick was. That keeps the floor path and the fresh-load path on the same clock. Every other caller of startFresh or replayScenario needs the same update.